The two-and-more-participant media lesson tests tell participants apart by steady tones, and voice processing treats those tones as noise, so every microphone must be sent as captured. Today the test sets that up by writing an environment variable in its own process and calling the platform media layer's tone hook directly. The other participants get their raw sound only by way of that inherited environment, and nothing puts voice processing back when the case ends. The test process's microphone and every participant it starts should each be sent raw explicitly, and the process's setup should be undone afterwards.

At the moment initTestCase calls rtcmedia::SetGeneratedTone(kTeacherTone) and puts PLOVIX_VOICE_PROCESSING=0 into the test's environment. That covers the local engine. The rtc_peer processes are probably covered only because they inherit the environment when RemotePeer starts them, and the comment promising "the others' too" depends on that. cleanupTestCase resets the tone but never turns voice processing back on. The other test files and the rtc_peer main are moving their tone, voice-processing, per-peer mute and heard-buffer hooks from the rtcmedia platform calls to a test-side MediaProbes layer. This file should use the same layer so tests stop reaching into platform/rtc for these hooks.

For the local side I'll call MediaProbes::SetGeneratedTone and MediaProbes::SetVoiceProcessing(false) in initTestCase, before the service starts. In cleanupTestCase I'll reset the tone to 0 and call SetVoiceProcessing(true), so the case leaves the process as it found it. If the probe setting is in-process state rather than an environment variable, the child processes can't inherit it. rtc_peer already takes a --raw option, and its main now turns that into MediaProbes::SetVoiceProcessing(!raw). So every participant this test starts should ask for raw sound through RemotePeer::Options::raw. I still need to check that RemotePeer actually passes --raw when raw is set.

To keep that in one place I'll add a small static helper, Raw(), that returns options with raw set. Each remote is then built from it. The student in init() starts from Raw() and only adds toneHz for theRecordingHoldsWhatIsHeard. The third participant in the mute case starts from Raw() before setting kLateTone. lateThirdIsSeenByBoth passes Raw() where it used to rely on default options. I could keep the environment variable alongside the probe call, but then the raw setting would depend on inheritance again. Making it explicit on each peer states what the cases need. The comment moves with it and points at Raw.

There are edge cases. Any RemotePeer built with default options would now send processed sound and could fade its tone, so I need to find every construction in this file and give it Raw(), including ones that don't set a tone. The refusal case returns early in init() and makes no lesson, so it needs nothing. Both setup calls have to happen before m_service.Start, and before the local engine creates a microphone, or the first microphone could come up with processing on.

What the tests should pin down doesn't change: the tone-based cases must still tell the teacher, student and late participant apart by their tones. That covers the recording holding what is heard, the late third joining while one side is muted, and the late third being seen by both. If a peer silently went back to processed sound, those checks would fail on a faded tone, which is the regression to watch for.